If SIGTERM arrives (logout, kill) while the app is still starting, or while a modal error dialog is open, the app ignores it and keeps waiting for a click. A termination request should always end the program, both before the main window exists and while a dialog sits over it.

Right now `qm::TerminationSignal` is set up early, but the only thing listening to `received` is `QWidget::close` on the window, and that connection is made after the window is built. Anything that happens before then never gets an answer. A failed `checkResources` that puts up an error dialog will sit there forever. After the window exists, closing it does not close a modal dialog that is running its own nested loop, so the process stays alive behind the closed window. Before the window exists there is nothing to close, so I'll connect a handler that calls `QCoreApplication::exit(1)`. `exit` also ends a nested dialog loop, and the non-zero status tells the caller the run was cut short.

Once the window is built, I'll disconnect that early handler so SIGTERM doesn't exit the app outright. That keeps the window's own close path in charge, which stops a video run and removes its temporary file. The replacement handler first closes `QApplication::activeModalWidget()` if it is some dialog other than the window, then closes the window. A test should send SIGTERM while a startup error dialog is up and check that the process exits. It should also send SIGTERM with a modal dialog over the window and check that the process ends and the temporary file is cleaned up.